The angle-unit buttons (Deg, Rad, Grad) act as Dword, Word and Byte when the calculator is not in decimal. The help topic for each role is not stored with the control's definition. Instead it comes from magic numbers and index arithmetic in the press handlers, and the base options do the same. The control table should be the single place that says which help topic each button shows in each role, so that renumbering topics or moving buttons cannot quietly break context help.

Today pickAngleOptionTopic keeps its own three-element list of the angle buttons plus two constants, 17 for the word-size topics and 20 for the angle-unit topics. It loops over the list to find the pressed button's position, then adds that position to whichever base fits the decimal state. pickBaseOptionTopic ignores the table too and computes 13 plus arrayIndex(option). The table rows already carry a help id, and for the angle buttons those ids (20, 21, 22) match what the arithmetic produces. The two sources agree only by coincidence of ordering. Nothing ties them together.

Rather than keep the arithmetic and just move the constants, I'm giving each table row a second id for the word-size role. It defaults to 0 so that every other `option(...)` call stays untouched. Only optDeg, optRad and optGrad get 17, 18 and 19. The `option` helper has to forward the new field into ControlRow after Group::None, so ControlRow itself needs a wordSizeHelpId member, which has to be checked in its definition. The handlers then just read tableRow(option).helpId or wordSizeHelpId depending on whether Ctl::BaseDec is selected. For the base options that is the row's helpId, which should give the same topic as 13 plus the array index. I still need to confirm that for each of the four base rows.

Tests should pin down that each angle button reports 20/21/22 in decimal and 17/18/19 in the other bases. Each base option should report its own row's topic. Any option without a word-size topic keeps the default of 0, so it must not be routed through the angle handler.